The per-domain slot layout record (slot count, per-area slot count, period slots, area slot) and the function that returns it for a domain are named as a generic "spec". That name says little about what the record holds, and it reads like other "spec" things in the code. Please give the record, its lookup and the GxG slot table entries names that say what they describe. Output must not change.

In this file, the functions that build the column line, the header lines and the appended data lines each fetch `domain_spec(domain)->per_area_slots`. They use that count as the loop limit over the period layers, together with a check against `period.layers.size()`. The only problem is the name. The record is purely a table of slot positions and counts for a domain, so I am renaming the type to `DomainSlots` and the lookup to `domain_slots`. I am also renaming the GxG table entry type to `GxgSlotEntry`. I am doing a straight rename instead of adding a forwarding alias, because an alias would leave two names in use and the old one would keep spreading. That means every caller has to move at once: the declaration and its definition, which still need a look, plus the BDA reader, the period-layer setup, output-variable selection, `output_name` and `get_unit_area`. The locals named `spec` that held the result get a name to match. The local in the GxG loops holds a single table entry, so its new name is less fitting there, but it is only a local.

Nothing else changes. The three uses in this file still dereference the result without a null check, just as before, so they still depend on being called only for domains that have a layout. The test that matters is that the project builds and that the written balance files are byte-for-byte the same as before for every domain, covering both the dated-by-period header and the plain Date,Time header.